When Pathwarden shows a dialog on its own initiative, it first brings the whole program to the front. Update-check answers, event alerts and launch errors all do this. Because the app is activated, the keyboard is pulled away from whatever window the user was typing in, and keystrokes can end up in the dialog. These unprompted messages should appear on top without activating the program, so the keyboard stays where the user left it. Tests should state this: the message appears alone, with nothing before it, and it is marked as appearing on its own.

Right now every unprompted dialog is preceded by a call to `activateSelf()`. The scripted dialogs record that call as a `ShownDialog` of kind `ActivateSelf`, so each test sees two entries. The first is the activation and the second is the real box. The update-check test expects two entries after "A new version is available!" and four after the following "You have the latest version" box. Activation is what takes keyboard focus from the user's foreground window. A dialog should claim focus only when the user asked for it directly. A background event or a timed update check is not that.

I want each dialog to carry why it is being shown, so I'm adding a `DialogCause` parameter to `showAlert` and `messageBox`. The scripted fake stores it on `ShownDialog::cause`. The callers that pop up unprompted then pass `DialogCause::OnItsOwn` and stop calling `activateSelf()` first. The Qt side can use the cause to raise the window without activating it, probably through a non-activating window setup. An easier option would be to skip activation only inside `showEventAlert`. That would leave the update check and launch errors stealing focus, and it would hide the decision from the tests. Recording the cause on every dialog lets the tests check the policy directly.

Several other things change with this. `showEventAlert` now builds its own message box with the `OnItsOwn` cause. When more alerts are queued behind it, it offers a "Skip the Remaining Alerts" button, and OK stays the default. The Qt dialogs gain an exact-text message view in place of the informative label. In the actions and launch-app tests, every count drops by one and every index shifts down. The display-alert test notes that a lone alert offers only OK.

In this update-check test, the first answer should leave exactly one recorded dialog with cause `OnItsOwn`. Its title, text, buttons and default result stay as before, and the message sound and the opened download URL are also unchanged. The second check should bring the total to two. Entry [1] is the up-to-date box, also `OnItsOwn`, and there is still only one URL opened. Counting entries exactly is what proves no activation entry slipped back in.